Our UI string class has built up a lot of MFC-style helpers that nothing in the library uses any more: case-insensitive comparison, substring extraction from the left, middle and right, substring search, in-place replacement, upper/lower case conversion and single-character assignment. With the paint manager being split up and its resource handling moving out, these leftovers only add surface to keep tested and documented. Please trim the string class down to what callers actually need, keep the existing behaviour of the remaining members unchanged, and make sure the whole project still builds afterwards.

CUiString wraps a std::string, m_text, and offers a broad set of helpers. CompareNoCase lowercases both sides with std::tolower and treats a null argument as empty. Left, Mid and Right return substrings, with Mid taking a negative length to mean "to the end". There is a second Find overload that takes a string, Replace that rewrites every occurrence and returns a count, MakeUpper and MakeLower, and SetAt, which ignores an out-of-range index. The members that matter to the rest of the library are Append, Format, Compare, the single-character Find and assignment, and those are what I keep exactly as they are.

The need comes from the reorganisation elsewhere. The paint manager is losing its shared font, image and default-attribute maps along with the instance helpers, and the font key builder that used Format goes with them. Case-insensitive matching of the root window's attribute names now goes through a small local helper that calls _stricmp directly, so CompareNoCase probably has no caller left. I still need to search the whole project, tests included, for Left, Mid, Right, Replace, MakeUpper, MakeLower, SetAt and the string Find before deleting them. If something still calls one of them, it is better to rewrite that call against std::string or the C library than to keep a helper around for a single user. Marking them deprecated would keep the maintenance cost, so I prefer removing them.

Once CompareNoCase, MakeUpper and MakeLower go, nothing in this file uses <cctype> any more, so that include goes too. <cstring> has to stay for strcmp in Compare, and <cstdio> presumably stays for Format. The declarations in the header need to be removed in the same step, or any remaining call would fail at link time with undefined references. Any unit tests that exercise the deleted methods have to go as well.

For testing, the remaining behaviour should stay pinned down. Compare with a null pointer should behave like comparing with an empty string. Find(char, start) should return -1 when the character is missing and its index when found. Append and Format should keep working as before. A clean build of the whole tree, including the test window that now reads its skin archive through the resource cache, is the main check that nothing still depends on the removed helpers.